The size of the second target buffer, which the copy into the print target uses to avoid reading past the end, is currently set by the battle screen separately from the buffer, its origin and its margin. These values can drift out of step. The size should always agree with the buffer it describes.

This header declares g_secondTargetSize as an extern and says the battle screen sets it along with the buffer. Its definition sits in the tuned printers' source. The other second-target globals, g_secondTarget, g_secondTargetOrigin and g_secondTargetMargin, live with the print target. A caller therefore has to work out the size and the origin by hand. If either is off, CopyToSpriteTarget skips rows it should copy or copies from the wrong place. I could keep the declaration here and only add a helper, but the size belongs with the rest of the second target.

So I am moving the declaration and definition beside those globals and adding SetSecondTarget. It derives the size as (width + 2 margin) times (height + 2 margin) and sets the origin margin rows down and margin pixels in. A null buffer, a non-positive width or height, or a negative margin clears all four values. This header keeps only a comment on CopyToSpriteTarget that points to the setter.

Code that assigned the size directly probably needs to call the setter, and that still needs a look. Code that reached the size through this header may now need the print-target header instead. The test should set up sizes of 8x3 with margin 2, and 640x480 and 800x600 with margin 96, then check that the copy reproduces exactly the visible pixels.